A client that sends many requests without a cookie, fast, should not end the sessions of other visitors on the server. This is wanted both when the server asks for accounts and when it does not. The console host already gets a test for this. The server started as a service has no such test, so its sessions could break under a flood without anyone noticing. I want an end-to-end check on the service-hosted server that runs both with and without accounts, and that still ends with a clean stop and exit code 0.

Today `Site::Configure` writes a pelmor.xml that holds only the port, the child process count, the debug flag and one FILECATALOG mounted at "/" from ./pictures. A test has no way to add anything else to SERVER, so it cannot turn on accounts. To cover the "with accounts" case, I give `Configure` an optional `body` string and put it after the FILECATALOG element, just before the closing tag. It defaults to an empty string, so every existing call writes the same file as before. A separate helper only for security settings would also work, but a free-form body matches what the hotplug `Module_Dir` constructor is getting. It also lets the shared `kFlood_Security` fragment be passed through unchanged.

The flood logic itself should not live in this file. The console host needs the same check, so both tests call a shared helper, `test_support::Expect_Flood_Keeps_Sessions`, from support/flood.h. That helper takes the port, the child's pid, whether accounts are on, and a path to request. For this site the path is "/Trips/", which probably matches the pictures that `Site` lays out; I still need to check that. The extra standard includes and the web/digest.h and web/session.h includes probably follow what the helper header and its use need. I should confirm that nothing else in this file relies on them.

The test runs once with accounts off and once with them on, each under `SCOPED_TRACE`. It configures four child processes instead of the default two, which probably gives the flood and the real sessions room to be served at the same time. The helper also needs extra lines in aws.ini, so the file gets "Server_Host 127.0.0.1" followed by `Flood_Ini_Lines()`. Then the test follows the existing pattern in this file. It waits for kReady on the notify socket, confirms with `Get_When_Serving` that "/" answers, and runs the flood check.

Afterwards the test sends SIGTERM and expects kStopped and an exit code of 0. That pins down that a flood does not leave the server unable to shut down cleanly. Running the "with accounts" case also depends on digest nonce handling that tolerates counts arriving out of order under load. That part changes elsewhere; here I only need both cases to pass.